The end-to-end checkers test sets everything up itself: starting the local server, registering players, finding a room by name, opening and maximising it, and getting both players ready. Other checkers end-to-end tests need the same setup and would have to copy it. A failed check inside one of these setup helpers also only leaves the helper, so the test keeps running on a room that never opened and may crash instead of failing cleanly. The setup should be shared, and a setup failure should stop the test at that point. The checks in the test stay the same.

Today TstE2eDamas owns a `teste::ServidorLocal` in `m_servidor`. It starts and stops it in `initTestCase`/`cleanupTestCase` and keeps `m_nomeSala` and `m_sala` as state. Its private helpers are `sala`, `salaChamada`, `novoJogador` and `lances`. `novoJogador` registers a nickname and waits for the room list. It looks up the room id by name, opens the room, and resizes and maximises it. `comecar` proposes a game, has the opponent take the seat, and then clicks "Pronto" for both players and waits until both relations reach `Estado::Jogando`. The tests build `ClienteCompleto` objects on the stack from `m_servidor->porta()`. They read the server's received lines through `m_servidor->controlar("recebidas " + eu)`.

There are two problems. The first is reuse: none of this is specific to this test class, and another checkers end-to-end test would need the same server, room and player setup. The second is control flow. `novoJogador` is a void member that uses `QVERIFY`/`QTRY_VERIFY`, and in QtTest a failing check only returns from the helper that contains it. If registration fails or the room never opens, the test goes on to call `sala(c)->...` on a null pointer. The same is true of `comecar`, which is called bare.

My plan is to move the setup into a shared fixture, `teste::SalaDamasE2e`. TstE2eDamas inherits it privately next to `QObject`, and its two slots become one-line calls to `iniciarServidor()` and `encerrar()`. The fixture provides `sala`, `nomeSala()`, `canal()`, `mudarDeSala`, `recebidas(apelido)`, `jogador(apelido)`, `entrarAmbas()` with the `m_ana`/`m_bia` members, and `ficarProntos`. After each helper call I put a `PASSO(...)` macro, which presumably checks whether the test has already failed and returns. Where a helper gives back a client, I call it, then `PASSO()`, then bind a reference. That is why `jogador("caio")` is held in a const local before it is dereferenced. I use a base class instead of a free-function header because the helpers need shared state: the server, the current room name and id, and the two standard players. Inheritance keeps call sites like `sala(ana)` unchanged.

Some edge cases matter. The 100-square test used to reassign `m_nomeSala`. Now it calls `mudarDeSala`, and because slots run in order the fixture has to keep that name for the rest of that test. `entrarAmbas` has to keep the old wait for bia's points to appear in ana's list, because `pontosAntes` is read right after it. Clients now live in fixture-owned pointers and are no longer stack objects. I need to confirm they are torn down before the server stops and do not leak from one slot to the next. `Estado`, `XPropor`, `QPushButton` and the QtTest macros are still used here even though their includes and alias leave this file. The fixture's header probably has to provide them, and I need to check that.

In this file, `comecar` keeps the proposal, seat-taking and title checks, and hands only the "both ready and playing" step to `ficarProntos`. `m_sala` becomes `canal()` in the expected `dC` line, and `m_nomeSala` becomes `nomeSala()` in both window titles. The includes shrink to what the test itself uses. One long `QTRY_VERIFY` gets rewrapped.

What should the tests pin down? Exactly what they do now, and nothing new. That means the `dC` line the server received, the seat and dialog titles, the inverted board for the opponent, the board sizes of 8 and 10, the watcher joining as `o1`, and the resignation message followed by `Estado::Livre`. If setup fails, the test should stop at the first failed check and not fail later on a null pointer.